Integrating a polynomial times an inverse hyperbolic sine, such as x*asinh(x), gives a correct answer that reads badly. The result passes through the substitution u = sinh(t) and comes back written in exp(2*asinh(x)) instead of x, sqrt(x^2 + 1) and a logarithm. The familiar form for x*asinh(x) is x^2*asinh(x)/2 - x*sqrt(x^2 + 1)/4 plus a log term. The integrator should give answers in that plain form when they are at least as compact. Where the existing route gives the shorter answer, as it can for higher powers of x, that answer should still be used.

Today hyperbolic_substitution matches a product of constants, polynomial factors and one inverse call whose argument is linear in x. It then substitutes a fresh symbol for the inverse and integrates in that symbol. At the end it replaces the symbol with the inverse call through replace_symbol. For asinh this leaves exponentials of the inverse call in the answer. They are equivalent, but nobody writes the result that way. Integration by parts gives a tidier result when the exponent e is 1, there is no radical factor and there is a polynomial part. It is Q*asinh(u) minus the integral of Q*u'/sqrt(1 + u^2), where Q is the integral of P. The remaining integrand uses only x and that root, so the existing integrators can probably close it.

My plan is to turn the body into an internal substitution(arena, f, x, by_parts) in an anonymous namespace and have the public hyperbolic_substitution call it with true. In the asinh case I form q with sub_integral on the normalized polynomial product. I build the root sqrt(1 + u^2) and the integrand q*m*a/root, where lf->a is the linear coefficient. If q still has an integral in it, w is q, so the part fails. If w closes, I add q*phi - w as one more factor to constants, where phi is a + m*asinh(u). I can't simply always prefer the by-parts form, because for higher powers of x the root's integral grows longer than the substitution answer. So I also run the old path by calling substitution with by_parts false and keep whichever result has fewer nodes. On a tie the parts answer wins. Passing false also keeps the recursion from coming back into the parts branch.

Edge cases. When there are no polynomial factors the branch is skipped, and the flow is unchanged when the parts integral does not close. If the fallback returns nothing, the parts answer is used. Nothing changes for the other inverse families, for e other than 1, or for radical cases. Helpers elsewhere also need work. lowest_terms should move into the shared helpers. Constant powers with fractional coefficients and surds of negative integers need better simplification, so that the root's integral normalizes compactly.

Tests should check that x*asinh(x) comes out free of exp and in terms of sqrt(x^2 + 1) and a log. A shifted or scaled argument, such as asinh(2x + 1), should also work through the m and a factors. For x^3*asinh(x) and similar cases the result should still differentiate back to the integrand, whichever form wins. The existing asinh results without a polynomial factor should stay as they are.